When the screen page is zoomed away from 100 %, every button is normally drawn with the hatched modification fill and has no native button over it. A button placed with the button tool, or brought back by undo or redo, still gets a live native button at the wrong zoom, so it looks different from its neighbours. Any button that arrives on a zoomed page should look like the others there. Back at 100 % every button should have exactly one native button, drawn with its own fill.

Four paths put button shapes on a canvas, and they disagree. `GiveBackManager` and `OnPaste` check `ControlShape::ShowsControls` and call either `CreateControl` or `OnScaleChanging`. `AddButtonShape` always hands the shape a native `wxButton` through `SetControl`, whatever the zoom. `Screen::ReloadShapes`, which I take to be the restore path for undo and redo, calls `CreateControl` with no check. So at 200 % a new or restored button still carries a native control while the rest are hatched. `CreateControl` is also called even when a control already exists, so a shape that gets restored twice might end up with two buttons.

I'll move that decision into `ControlShape` as `FollowCanvasScale` and call it from all four places. If the shape has no parent canvas, it returns and changes nothing. If the canvas doesn't show controls, it runs `OnScaleChanging`, which gives the hatched fill and no control. At 100 % it calls `CreateControl` only when `m_control` is empty, so calling it again does nothing. In `AddButtonShape` the shape already has its control, text, font and colour before it follows the scale, so when the zoom returns to 100 % the button can be rebuilt from those. Duplicating the check at each call site would invite the next path to drift again.

The unit test should cover scales 1.0, 1.5 and 0.5 and call the method twice. At 1.0 it should expect one `wxButton` child and a transparent fill. At the other scales it should expect no control, a hatched fill, and an own fill that stays transparent. A shape off any canvas should be left alone. The canvas test should zoom to 200 % and bring a button in by the tool, by paste, by delete then undo, and by place, undo, redo. Each time every button should be hatched and the tree should match the diagram. Back at 100 % each button should be native at 100×50 with a transparent fill.